The Qt windows that carry out the firmware update are tangled with the scripted-run feature. The shell UI, the dialogs, the progress window and the main view all consult a global run-script pointer to record transcript lines, take snapshots and answer themselves from the script. Every window has to know about scripting, and the plain interactive path is hard to read or change without breaking recorded runs. The windows should only show themselves and return what the user chose. Scripted runs should keep producing the same transcripts, snapshots and answers as today.

Today CShellUi carries a second job. DoPortDialog writes a "dialog CPortDlg template 107 result …" line, with the choice and a quoted label when the result is OK. DoMessageDialog notes the port refusal sentence and a dialog line with class, template, text and result. DoFileDialog queues a zero-delay timer that snapshots the chooser, takes a "file" answer and maps "cancel", "error" or a path onto the result. MessageBox does the same for the error box and always notes result 1. RepaintInfoBar notes a status line only when the status text changes, tracked by m_strLastStatus and m_bStatusNoted. The NoteFileWritten, NoteFileLoaded and NoteFilesReleased overrides exist only to forward to the script. CTemplateDlg, CProgressWnd and CMirnView have their own hooks into theRunScript as well.

The cause is the global theRunScript. Any window can reach it, so each one grew its own recording and answering code. One obvious fix is to pass a CRunScript pointer into CShellUi instead of using the global. That still leaves the script logic spread through every window. I would rather put the script outside the windows. CMainFrame takes an IRunWatcher, and the updater gets m_pWatcher->WrapUi(m_pUi) when one is present. The run script then sits between the workflow and CShellUi as a wrapper over IUpdateUi, in scripted_run.h. The main view reports OnUpdateStarting and OnUpdateEnded to the watcher instead of taking its own snapshots. The progress window calls an m_onDrawn callback instead of NoteProgress. With no watcher, CShellUi is handed to the updater directly, and the windows just show themselves.

In this file that means deleting every theRunScript branch, the FileResultName helper, the status-tracking members and the three Note overrides. I also drop the includes that only scripting needed: QKeyEvent, QPushButton, QTimer and run_script.h. One thing still needs a look: whether IUpdateUi's Note* methods have default bodies, so that CShellUi compiles without them. In the dialogs file, ApplyAnswer, PressButton, showEvent, OnAppeared and the label helpers go too. The global's definition and its extern declaration are removed.

The edge cases live in the wrapper, and I have to carry them over exactly. The port-refusal sentence must still reach stderr from CShellUi, but the "port …" transcript line now comes from the wrapper. It should probably read LastPortRefusal before delegating, because DoPortDialog clears the refusal after its dialog. In the file chooser, a "cancel" answer yields kCancel. "error" yields kError. A wrong answer kind, or a path that is not a regular file, is rejected and ends as kCancel. The error box accepts "Escape" or a case-insensitive "OK", and its transcript result stays 1. Status lines are still deduplicated, with the first one always noted. Since the wrapper does not own the QMessageBox or QFileDialog, it probably has to find the active modal widget after it appears in order to snapshot and answer it.

With scripting gone from CShellUi, the interactive behaviour should be exactly what remains. The error box beeps and execs. The chooser returns kOk only when it is accepted with a selection, and the port dialog still clears the refusal after each choice.

Tests should run the existing answer scripts and compare the transcripts and snapshot file names with those from before the move. That covers dialog lines with templates and labels, chooser results for ok, cancel, error and a missing file, the errorbox line, deduplicated status lines, loaded, released and written-file lines, progress lines and the first and end main-frame snapshots. A run with no options should also show the windows without any recording. And a refused port should still print its sentence to stderr whether or not a script is active.